The filterbank, bit-writer and rate-converter tests carry small checks that overlap with stronger tests beside them. This makes the suites slower to read and maintain. In the polyphase synthesis tests, the silence-in, silence-out case should go, leaving tests that each pin distinct behaviour.

SilenceGivesSilenceFromTheFirstSlot clears a SynthesisState and feeds twenty slots of zero subband samples through SynthesizeSlot with a stride of 2. It asserts only that every even output sample is 0. Synthesis is a linear matrixing plus windowing followed by RoundToPcm, so zero in, zero out holds almost by construction. The neighbouring MatchesTheDirectMatrixingOfTheStandard test starts from a cleared history and compares one slot against the standard's formula written out directly. That is a stronger statement, and it would probably catch any offset or stale history that the silence test could. Rounding and saturation already have their own test. I see no value in folding the silence loop into the matrixing test, so I delete it outright.

This matches the pruning in the sibling suites, where similar silence, reset and rewind checks are dropped. The remaining tests still use SynthesisState, ClearSynthesis and SynthesizeSlot, so the includes stay. I still need to check that nothing else in this file refers to the deleted test and that the file builds cleanly afterwards.